Every call to VQ_GetFrame frees the document's working buffers when it finishes. These are the before image, mask backup, stroke and pressure buffers, plus the object layers. The next render, even at the same output size, has to allocate them again and fault them in, so repeated frame grabs at one size pay that cost every time. After a render I want the buffers kept for the next render of the same size and replaced when the size changes. Memory still has to come back fully when the project is freed.

Today VQ_GetFrame clears fb->work and then calls Document_FreeWorkBuffers. That frees beforeImage, maskBackup, strokeBuffer and pressureBuffer, zeroes the cleared flags and drops the clone cache, so Document_EnsureBuffers starts from nothing on every frame. The render driver also allocates a fresh layer for each object and frees it afterwards. I want a separate end-of-render step, Document_EndRender. It frees the selection masks and the clone cache, lets go of the caller's pixels by nulling fb->work, and resets loadedTime, but it keeps the working buffers. VQ_GetFrame then calls that step instead of the full free.

Since the buffers now survive, Document_EnsureBuffers has to spot a size change itself. If fb->footage or any of the four document buffers exists with a size different from the target, I null fb->work first, because it still points at the previous caller's bitmap and is not ours to free. Then I call Document_FreeWorkBuffers and let the normal path allocate at the new size. A null buffer does not count as a mismatch. I chose to free everything on any single mismatch, which is simpler than swapping buffers one at a time and keeps them all consistent. The render driver's spare layers are a new cache, so they need releasing in Document_FreeWorkBuffers, in FreeDocumentRecord and in Engine_FreeGlobals, or they would outlive the documents. Document_FreeWorkBuffers also still drops the clone cache.

For tests, the allocation-failure test can no longer expect the block count back at baseline after a successful render. It should keep that check only for failed renders. A new test should show that two renders at one size leave the live block count unchanged and produce identical pixels, with fb->work null afterwards. A smaller size should swap beforeImage to the new width, and freeing the project should bring the block count back to what it was before loading.